With skipping of irrelevant lines turned on, every preprocessor pass searches each line's text again for its own small set of words, such as "class", "method", "prototype" or "public", before deciding whether to tokenize it. The same line is scanned for the same words many times in one run, and nothing is shared between passes. Each line's text should be searched for a given word at most once for as long as that text stays the same. Lines that are skipped or processed must not change, and results must stay correct after a pass rewrites a line.

In this file, three places decide from a line's raw text whether it is worth tokenizing. FirstWalk::MayConcern uses a file-level NeedleSet holding "class" outside a class, and a static set of "class", "method", "prototype" and "abstract" inside a method. SecondWalk has its own set of "class", "method", "private", "protect" and "public", and it also reuses the "class" set. InjectReleaseMethods checks every line not of Kind 1 against "class" as well. The class parser and the plain-line and object-variable passes do the same with their own NeedleSets. Each of these calls searches the text from scratch, so "class" alone is looked for many times in one line during a run.

The cause is that every NeedleSet numbers its needles in its own way. A result found by one pass means nothing to another, so nothing can be kept on the line. I want one shared numbering of the words, and each SourceLine to remember which words it has been searched for and which it holds. The shared header gives this with the line_word bits and HasLineWords/FindLineWords, which take the SourceLine itself rather than a StrView. In this file that means passing `source` instead of `source.Text` to MayConcern, and building kClassBodyTexts as an OR of line_word bits instead of a NeedleSet. The file-level kClassText becomes unnecessary. I could keep NeedleSet and add a per-pass cache, but that would only save work within a single pass. Sharing across passes is where the repeated work happens.

The risk is a stale cache. Once a line's text changes, what was found for the old text no longer holds. The header sets the rule that whoever changes a line's text calls ForgetWords on it. Here there are two clear writers. SecondWalk swaps `rewritten` into `ctx.SourceLines[line].Text` when `walk.Run` succeeds, and AddPrelude changes the first line's text. Both must forget the line's words right after the write. FirstWalk and InjectReleaseMethods also rewrite lines when tokens are `changed`. I still need to check whether their write-back goes through a shared helper that already clears the cache. If it does not, the same call has to be made there, or a later pass could skip a line that now contains "class", or tokenize one that no longer does.

The filtering conditions must not change. Outside a class only the word Class matters. Inside a method only Class, Method, Prototype and Abstract matter. In SecondWalk a line with generated code inside a class still passes without a check. Matching should stay case-insensitive and keep NeedleSet's meaning of a find, which the new header says it does. HasLineWords first looks at the cached found bits and only searches for bits it does not already know about. Asking for a wider mask later, as MayConcern does when it moves into a method, should search only for the new words.

The include of the old filter header in this file becomes an include of the new line-words header, which itself pulls in the filter. The other passes make the same switch in step, so all of them share one numbering and one cache on SourceLine.

A test should check that the output is identical with line skipping on and off, on sources that have classes, methods, prototypes, abstract declarations and visibility words. It should also cover a line that SecondWalk rewrites and that a later pass then checks again, such as InjectReleaseMethods looking for "class". Another case should make sure the words of the prelude line are read from its new text. A line whose only mention of "class" sits inside a longer word should behave as it did before.